When standard input is a pipe, a FIFO or a socket, the program reads ahead in blocks. Whatever it read but did not use is lost when it exits, so the next reader of the same pipe finds bytes missing. For example, a script that runs the program and then hands the rest of the stream to another command loses data. For files this already works, because the offset is moved back. I want the same for pipes and sockets: the next reader should start just after the last number taken, or at the first byte of a refused word.

Today `InputBuffer` reads standard input in 4096-byte blocks. On `give_back`, if bytes remain between `gptr()` and `egptr()`, it calls `pubseekoff`, which moves the descriptor's offset back over them. That works for a file. On a pipe or a terminal the seek fails and nothing moves, so up to a block of unused input goes away with the process. The cause is simple: a pipe cannot be un-read, so anything taken from it must have been needed.

Reading one byte at a time would avoid over-reading, but it costs a system call per byte. It would also break the dialogue's ability to move back to the start of a refused word, since that word would already be gone. So instead I look into the pipe without taking anything, and take only what was used. The layer gets a `look` call that copies the bytes the descriptor holds, from the first, and a `wait_for_more` call that blocks until more may arrive or the writer has gone. Both go into `SystemCalls`, and the real implementations behind them still need a look. The buffer grows to 65536 bytes, the most a Linux pipe holds. I leave it unzeroed so that start-up does not touch 64 KiB of pages, which needs a NOLINT for member init.

While looking, `seekoff` moves only within the bytes looked at, from 0 up to `egptr() - eback()`. `give_back` then takes `used()` bytes by real reads. Moving back is bounded by a mark: the dialogue calls `pubsync` where each answer's word begins, and `sync` records `settled_`. When the buffer fills, I take what lies before the mark, provided at least half the buffer is left to look further. Otherwise I take everything used, because a very long run of digits, or blanks after the last word, would block the writer. After taking, the kept bytes shift to the front and `settled_` shrinks by the amount taken.

There are several edge cases. A look that fails with ESPIPE or EINVAL means a file or a terminal. There I take whatever was looked at, normally nothing, and fall back to block reads, keeping the Ctrl-Z console handling in `read_block`. A look that returns 0 ends the input. So does one that finds nothing new after a wait has reported the writer gone. When a wait cannot be made, as probably on Windows, I take what was used so the writer can go on, and look again. EINTR on the wait retries. Any other failure, such as a socket reset, marks the stream bad and keeps its cause. If a take's read returns 0, another reader got the bytes first, and I just stop.

The header comment for `give_back_unread_input` has to describe the new behaviour and the pubsync contract. The dialogue probably needs to call `pubsync` at each answer's word, which still needs a look. The unit-test harness needs scripted looks and waits, with a look that fails on files and terminals.

Tests should pin down several things. On a pipe only the used bytes are taken, with the remainder left for the next reader. A word that straddles the end of the 64 KiB look-ahead must still be given back whole. Both the writer-gone end and the cannot-wait path need coverage, as do failing looks, waits and takes setting badbit. Files and terminals must behave as before. An integration test against a real pipe should wait, via `/proc` state, until the program sleeps having looked at everything, and then check what a later reader receives.